Several of the drawing-window GUI tests each carry their own copy of the same fixture: an app and shell state, a scripted prompt, a temporary folder, a window built with a fake printer and save dialog, an export helper, a coloured-pixel counter, and the same PDF, plot and DXF checks. The copies have started to drift apart, for example in window size and in how "saved!" is detected. I want this dial test to use one shared fixture and shared checks, so every dial is verified the same way. Coverage must stay as it is, including the refusal that keeps an old file.

This test file defines its own `Aufbau` in an anonymous namespace. It holds an `AppState`, a `ShellZustand` whose working path is the binary dir, a `ScriptedPrompt` and a `QTemporaryDir`. Its `fenster()` builds a `ZeichenFenster` at 1100 × 760. The printer dialog it passes in writes a PDF only when `pdf` is set and otherwise reports a cancel. The save dialog returns whatever `gespeichert` holds, and the open dialog returns nothing. Beside the struct sits `farbigePixel`, which samples every second pixel and counts the ones that are not white, and inside it sits `gespeichertGemeldet`, which scans `prompt.asked` for "saved!". The main loop then repeats the PDF size check, the hp2xx check on the plot and the optional ezdxf check on the DXF inline. The Peaucellier/Sawyer test and the cylinder test carry almost the same struct and the same checks, so any fix has to be made three times.

I'll move all of this into one fixture, `test::ZeichenfensterAufbau`, under a new header `drawing/ui/ZeichenfensterAufbau.h`. It keeps the public members the tests already use: `s`, `prompt`, `pdf`, `pfad`, `fenster` with an optional size, and the plain `exportiere`. I'm keeping that one because the refusal test calls `a.exportiere(*w, true, "alt.plt")` and then has to see the old file left as it was. On top of it go `exportierePlot` and `exportiereDxf`, which export and then run the hp2xx check and the DXF checks (the file exists, plus the ezdxf check when ezdxf is installed). Next to the fixture I'll add `test::farbigePixel`, `test::pruefePdf` and `test::bildOrdner`. `gespeichertGemeldet` becomes `gefragt(text)`, so callers can look for any prompt text and not only "saved!".

In this file the fixture can then be used directly as `using Aufbau = test::ZeichenfensterAufbau`. That works because the 1100 × 760 default matches what this file uses. The other two tests subclass it: one sets `UhrTyp` in its constructor, and the cylinder one also loads the map text and overrides `fenster()` to pass 1200 × 800. I'm choosing a plain struct with public state over a QObject-based fixture or a data-driven base test class, because every test sets up `s` in its own way before it builds the window.

There are a few edge cases to watch. QVERIFY inside a helper returns from the helper, not from the test slot. So after `pruefePdf`, `exportierePlot` or `exportiereDxf` fails, the loop keeps going unless I check `QTest::currentTestFailed()`, or unless QtTest's warning that the failure came from a helper is enough for us. I need to decide that on purpose. `pruefePdf` also drops the per-case `f.name` that the PDF open check used to print, so a failure names fewer dials than before. Passing the case name into the helper would bring that back. The default for `pdf` must still be empty, so printing in the refusal path still counts as a cancel. And `gefragt("saved!")` has to scan every entry, as before, not just the last one.

Other things to change: the other two test files, the support library or CMake target that will build the new header, and probably the test target's include paths. The benchmark side gets the same treatment in a separate header that takes over the image loop and the offscreen `main`. The benchmark isn't part of this test, but it is the same kind of cleanup.

For tests, the aim is that behaviour does not change. Every dial case must still draw more than 3000 coloured pixels, produce a PDF larger than 10000 bytes, pass hp2xx on the plot, report "saved!", and write a DXF that ezdxf accepts when it is available. The refusal case must still leave "IN;old plot;" unchanged, never report "saved!", and still show a prompt. I'll also make a check fail on purpose once, to confirm that a failure inside a helper still fails the test function.